Two server source files each keep their own private copy of the helpers that collect a form's field names and build a set of expected names. One copy takes C strings and the other takes byte arrays. The two should become one shared implementation next to the form parsing, so that services tell requests apart in the same way and the code is not duplicated.

This file's anonymous namespace defines Names, which inserts every key of the Form into a QSet<QByteArray>. It also defines Set, which takes an initializer list of const char* and converts each one. Records and Stats compare the names of the incoming form against such sets to decide which kind of request they have. Another file has a near-identical NamesOf and a Set that takes QByteArray. Keeping two versions invites drift, so I am moving one version into the form header and its source, beside ParseForm and IntegerField, under a FieldNames alias.

I am standardising on the QByteArray signature. Calls like Set({"rgid"}) still compile because QByteArray converts implicitly from a literal, so Records and Stats only need their Names(form) calls renamed to NamesOf(form). The other file keeps its local Names alias, now pointing at FieldNames, which probably keeps its uses unchanged. The header has to include QSet and initializer_list. A test should pin down that NamesOf returns exactly the form's keys, and that Set gives a set equal to NamesOf for matching fields, so the request dispatch in Records and Stats behaves as before.